Subquery threads now get a stack sized for their parse tree, and the query, utils and file-reader headers live in new places. The subquery unit test no longer builds. It must build again and keep checking that destroying a record with a running thread joins that thread.

The test still includes front/query.h, front/utils.h and values/filereader.h. Those headers now live at query/query.h, base/utils.h and files/filereader.h, so I point the includes there. The test also assigns a plain std::thread to subquery::thread. Subquery threads now take a stack size chosen from their tree depth (subqueryStackBytes, with stackFloorBytes as the floor). So the member is probably a termos::thread built from a stack size and a callable, and a std::thread no longer fits it. I still need to confirm its constructor, move-assignment and join-on-destroy behave the way the subquery destructor expects.

The lambda only sleeps 20 ms and sets a flag. A 1 MiB stack (size_t(1) << 20) is ample, and the full queryStackBytes would waste address space for nothing. The assertions stay as they are: s.child->parent still points back to the record, and ran is true once the records are destroyed. That proves the destructor joined the still-running thread instead of detaching it or terminating.